The preprocessing code that rewrites a whole file does its own error handling. It catches platform failures and turns the message text ("Path not found", "File access denied") into textfile error codes itself. This duplicates what the runtime should own. It also ties this file to platform and textfile internals. Whole-file replacement should go through the runtime, with the same all-or-nothing result and the same pending-failure behaviour as other file operations.

Right now ReplaceWhole returns false at once if a failure is already pending. Otherwise it calls rt.host().WriteFile with platform::JoinLines(lines) and catches platform::Failure. It maps the message string to kPathNotFound, kPermissionDenied or kPathFileAccessError, calls rt.Fail, and returns false. Matching on exception text here is fragile. It also means this file includes failure.h, textlines.h and error_codes.h only for this one spot. I want the runtime to own the write and the error mapping, so I'm delegating to rt.ReplaceFile(name, lines). The function then reports success as rt.Pending() == 0, and those three includes can go.

This only works if ReplaceFile keeps the old contract. When a failure is already pending it must do nothing, because I no longer check first. Otherwise an earlier failure would still make ReplaceWhole return false, but the file would be touched anyway. It must also write beside and rename over, and map failures to the same codes. I still need to check that. Tests should cover these cases: a successful replace, a missing path giving kPathNotFound, access denied giving kPermissionDenied, another error giving the generic code, and a call made while a failure is pending leaving the file unchanged and returning false.